The frame I/O benchmarks time our PNG and JPEG readers, but nothing in the same run shows what a plain JPEG decode of the same file costs. So we cannot tell whether our JPEG read is near what the library itself can do or is losing time in our own layers. The existing JPEG read also does not read the way a reader lane does, keeping one set of buffers from frame to frame. We want a JPEG read timed as a lane does it, next to a plain libjpeg-turbo decode of the identical file, at HD and UHD, so the gap is visible.

The I/O benchmark file has read_bench, with BM_ReadPng and BM_ReadJpeg on top of it, and matte encode and write benches. They run at 1920x1080 and 3840x2160. Neither read is measured as a reader lane does it, with one ReadBuffers kept across frames. Nothing in the same run gives a reference decode to compare the JPEG number against. Running an external tool on another day is not the same machine state, so the gap between our read and the library alone stays a guess. The EXR benchmark is getting the same pairing: a lane read against a bare OpenEXR decode. I want JPEG to match it.

First I need one JPEG file per size that both benches read, so they decode identical bytes. A small function keeps a static map from (w, h) to path. On first use it writes the file into temp_dir(), using fixtures::make_rgb_jpeg over photo_rgb at quality 92, and it returns a reference to the stored path. The map outlives every benchmark. The benchmark library runs benches on one thread by default, so a plain map is enough.

The lane bench calls read_frame with InputColorSpace::Auto and a ReadBuffers. Before the timed loop it does one read and moves that frame's rgb back into buffers.rgb. That puts the buffers in place the way they are in a lane already under way, so page faults from fresh memory do not count against the first iterations. The EXR lane bench warms up in the same way. Each iteration moves f->rgb back into the buffers and uses DoNotOptimize on the data pointer. An error is reported with SkipWithError and ends the loop. Bytes processed is w*h*3 per iteration, which makes the output comparable with the peer.

The peer decodes with libjpeg-turbo at its defaults and nothing tuned, since it stands for what a straightforward caller gets. The file is read into memory once before timing, and jpeg_mem_src reads from that copy, so the peer does no file I/O. That is unlike the lane, which opens and reads the file every time. I say so in the comment rather than hide it. The output space is JCS_RGB, written into one w*h*3 buffer kept across iterations. Scanlines are read in batches of up to 16 row pointers. The batch size is clamped with std::min against the rows left, so the last batch never runs past the image height. Row offsets are computed in size_t so the UHD row offset cannot overflow. The peer also decodes once before the loop, to match the lane.

Error handling in the peer stays at jpeg_std_error. A failure there exits the process, which is acceptable because the input is a fixture we just wrote. I need cstdio before jpeglib.h, because jpeglib.h needs FILE declared first, plus map. std::min, std::to_string and std::pair probably come in through existing headers. Both benches get registered at both sizes with millisecond units, like the rest.

No unit test covers a benchmark. The reuse path the lane exercises is already pinned by the ReadFrame test, where reused buffers must give the same result as a fresh read. That test is gaining gray JPEG and EXR cases. What I check by hand is that both new benches run at both sizes without skipping, and that their bytes-per-second figures line up.